The Gantt chart control has no column collection and no way to reach its rows by index. Code that needs the Nth row, the Nth absolute row, the Nth visible row or a given column has nowhere to ask. Nothing reports where the fixed columns end. Teardown also needs to be orderly: rows and cells call back into the chart and its columns while they are freed, so destroying the chart must not leave those callbacks pointing at dead objects.

Right now the constructor only creates the options objects: view, selection and behaviour. The destructor does nothing but set FDestroying. I need the chart to own a columns collection, created in the constructor alongside the options objects. I also need indexed accessors for three row lists. FRows owns its rows through unique pointers. FAbsoluteRows and FVisibleRows hold raw pointers into those rows. Each accessor checks the index against RowCount, AbsoluteRowCount or VisibleRowCount and returns nullptr when the index is out of range, so callers don't have to guard. Column lookup goes through FColumns->GetItem, and I rely on that to handle its own bounds, which I should check. GetFixedColumnIndex returns the index of the first visible column that has FixedTillHere set, or -1 if there is none.

Destruction order is the part that needs care. Rows and cells call back into the chart and into FColumns while they are destroyed. If I left it to implicit member destruction, the order would follow reverse declaration order, and FColumns could already be gone. So the destructor frees the rows explicitly and then resets FColumns, with FDestroying already set so the callbacks can tell the chart is shutting down. FreeRows clears the two non-owning lists first, so no dangling pointers stay reachable. It then pops FRows one at a time from the back rather than calling clear. That way each row's destructor runs while the vector still holds the remaining rows in a consistent state, and any callback that walks FRows sees valid entries.

Tests should cover out-of-range indices returning nullptr, including -1 and exactly the count. They should check the fixed column index when there are no fixed columns and when the first fixed column is hidden. They should also check that a chart with rows and columns destructs without touching freed objects.